When the daemon reads a route from the kernel it keeps only the table, metric, output interface, gateway, flags and protocol. A default route it takes away and later puts back therefore loses its scope, preferred source address, IPv6 router preference, remaining lifetime and metrics such as MTU or advmss, along with which of those are locked. A router-advertised IPv6 default route then comes back as a permanent, medium-preference route with none of its metrics. The parsed route should carry all of these, so that whatever is put back matches what was taken.

Today `parseRoute` fills `RouteInfo` from the `rtmsg` header (family, destination length, flags, protocol) and from four attributes: RTA_TABLE, RTA_PRIORITY and RTA_OIF as 32-bit words, and RTA_GATEWAY when the family is inet or inet6 and the length fits. It ignores the header's scope and never looks at RTA_PREFSRC, RTA_PREF, RTA_CACHEINFO or RTA_METRICS. `RouteInfo` is probably what the remembered routes and the route watcher build their restore requests from. So anything not parsed here is lost before that code ever sees it.

I'll record `rtm_scope` and read the four extra attributes. RTA_GATEWAY and RTA_PREFSRC are both addresses of the route's family, so one local lambda checks the family and the length for both. One consequence is that a gateway of the wrong size now sets the gateway to none instead of leaving it alone. RTA_PREF is a single byte and is read only at length 1. I'm reformatting the attribute lambda as well, since the new branches make the old layout too wide.

For metrics I'll write a small parser over the nested attributes. RTAX_LOCK holds a bitmask of locked metric types, and every other metric I want is a 32-bit number. The exception is RTAX_CC_ALGO, which is a name, so I skip it, along with anything not exactly four bytes long or outside the range above RTAX_LOCK up to RTAX_MAX. If a type repeats, the later value replaces the earlier one. The result is sorted by type, because the new field promises that order and comparisons with a defaulted `operator==` depend on it. The lock is applied after all attributes are read, because RTAX_LOCK may come after the metrics it names. I only test the bit for types below 32, so the shift stays defined.

For the lifetime, `rta_cacheinfo.rta_expires` is given in clock ticks, not seconds. Zero means the route has no lifetime, and I keep that as none rather than zero so that permanent routes stay permanent. A negative value means the route has run out but has not been collected yet, and that becomes zero seconds left. Anything else is divided by `sysconf(_SC_CLK_TCK)`, clamped to at least 1 so an error return can't divide by zero, and rounded up so a route with a fraction of a second left doesn't come back as already expired. A cacheinfo shorter than the struct gives none. I'm holding the tick rate in a function-local static because it doesn't change during the run.

Elsewhere, `RouteInfo` needs the new fields and a `RouteMetric` type. The watcher's steps probably become better off carrying the whole parsed route rather than loose interface, metric and protocol copies, with `networkRoute` starting from that route. The code that builds the add request from a remembered route still needs a look, to check it writes RTA_EXPIRES, RTA_PREF, RTA_PREFSRC and RTA_METRICS back. The test fake kernel should parse main-table RTM_NEWROUTE requests, including RTA_EXPIRES, so that tests can see what actually gets restored.

Tests should pin down the following: metrics come back sorted, a repeated type keeps its last value, and RTAX_CC_ALGO and wrong-sized entries are dropped. Locks should mark exactly the named types even when RTAX_LOCK comes last. For expires, zero ticks gives none, negative ticks give zero, and a part-second rounds up. RTA_PREF and RTA_PREFSRC should be read, and scope should be copied from the header. Finally, a router-advertised IPv6 default route that is taken and restored should come back with its preference, lifetime and MTU.